Bans live in the world's own database today, so a server running several worlds cannot give them one shared view: an account banned in one world can still play in another, and the staff ban list only shows that world's bans. Staff commands for banning, listing bans and erasing the ban list should work against the account data that worlds may share.

Right now the staff ban commands in Staff (onBan, onBanList, onBanDestroy) call ctx_.storage(), the per-world Database, for banAccount, bans and clearBans. Account and ban records are moving out of Database into an AccountStore, reached through the server context's accountStore(). That store is either this world's own or one shared by several worlds. AccountRow and BanRow now live in the AccountStore header, not the database header. So these three calls have to target the account store, or a ban written in one world stays invisible to the others. The rank check in onBan still reads highestAccess from storage(). That looks up characters, which stay per-world, so I leave it alone for now.

The refusal text and the logging stay as they are. A failed banAccount or clearBans still gives "The ban could not be stored." or "The ban list could not be erased." Account creation code now checks unreachable() to tell a real refusal from a lost store. I could do the same here, but a generic failure message is probably enough for staff. A test should set up two contexts sharing one store. A ban in one should show up in the other's ban list, and erasing the list should clear it for both.